The PNG colour-type enumerators, notably RGB and Palette, spill into the surrounding namespace and collide with colour helpers and fields of the same names. Colour-type names should stay separate so that these names resolve unambiguously, with decoding behaving as before.

Today TPngColorType is a plain enum in namespace lx, so Grayscale, RGB, Palette and the rest are names at namespace scope. The decoder also has a Palette member that it fills in ProcessPalette. That is why CopyPixels already has to write TPngColorType::Palette in its switch while the other cases use bare names. Any colour helper called RGB hits the same clash. Renaming the enumerators would touch every user and hide their match to the type codes 0 to 6. Making the enum scoped keeps the names and the code order, and the invxxx placeholders keep their slots. I fix the underlying type as int32_t so that the size probably stays what the other int32_t header fields expect.

Scoping takes the enumerators out of namespace scope, so every bare use has to be qualified. That covers the ColorType default member initialiser, the checks in ReadImage and ProcessPalette, and the switch cases in PassRowBytes and CopyPixels. Wherever the header byte becomes a TPngColorType, and any spot that compares or indexes with it as an integer, still needs a look and probably an explicit cast. Along the same lines, the chunk writer's TRGB moves into its own namespace, so TBloctRNS's colour constructor has to name it fully. Tests should decode one image of each colour type, with and without a PLTE chunk. They should also check that a grayscale image with PLTE is still rejected and that row byte counts are unchanged.